Every command of the program pays for the browser engine that only the "pdf" command needs. Because the engine is part of the main program, even quick commands that never render anything start slowly and have to set up a GUI application path. Users want the other commands to start at once, while "pdf" goes on producing the same A4 documents as today. If the renderer cannot be found or fails, the user should get a clear message in the program's own language instead of a hang or a crash.

Today `render` drives a `QWebEnginePage` inside this program. It sets the default text encoding from `PrintableDocument::kEncoding`, loads the file, and waits on a local event loop through `waitFor`. It then calls `printToPdf` with an A4 portrait layout and 10 mm margins, and a second timer guards that step. Each wait has its own `kRenderTimeoutMs` of 60000. For this to work, `main` has to detect "pdf" among the arguments and build a `QGuiApplication` through `makeApplication`. That function sets the offscreen platform unless `QT_QPA_PLATFORM` is already set, shares OpenGL contexts, and silences every Qt message so the engine's chatter stays off the terminal. The result is that the whole executable links the engine and its GUI stack, and every command inherits that start-up cost.

Splitting the argument check more finely would not help, because the cost comes from the linkage, not from what gets called. So I am moving the engine into its own small executable. This program then just runs it as a child process: it passes the document path as the only argument and reads the PDF bytes from standard output. Standard error goes to the null device, which replaces the global message handler, so the engine's noise stays out of our terminal. `main` becomes a plain `QCoreApplication` again, and `makeApplication` and the GUI include go away. The helper now has to own the encoding setting, the offscreen platform, and the A4 layout with 10 mm margins, so the output stays as it is. Whoever writes the helper must carry those settings over exactly.

I look for the helper in two places. The first is next to `QCoreApplication::applicationDirPath()`, which covers the build tree. The second is `../libexec/vedorin/vedorin-pdf` relative to it, for an installed layout, and I only accept a file that is executable. The build and install rules still need a look so that the helper actually lands in both places. I have not checked whether a Windows build needs an `.exe` suffix in these candidates.

Failures need careful mapping. If no helper is found, I throw a `StoreError` that tells the user to reinstall. If the process does not finish within the timeout, I kill it and report that the conversion failed. The helper signals that the page could not be opened with exit code 3, and only in that case, after a normal exit, do I keep the old `PrintableDocument::notOpened(path)` message. A crash, any other non-zero code, or empty output all lead to the generic "could not convert" error. The budget used to be two separate 60-second waits, one for loading and one for printing. It becomes a single 120-second wait covering engine start-up, load and print together.

Tests should check several things. A normal document should come back as non-empty PDF output. An unreadable path should still produce the "not opened" message rather than the generic one. Running with the helper absent should give the reinstall message. It is also worth confirming that a non-"pdf" command no longer needs the engine's libraries at run time.